The start-up sequence has three rough edges. When the launcher dialog is destroyed, or message retrieval simply ends, the process can exit with the "no window" code instead of the launcher-closed code 23, so callers cannot tell a closed dialog from a missing display. The window is never told whether the game runs on the whole desktop or in a window before the display device takes it over. Centring the window adds the reported rectangle's edges in plain ints, which can overflow on extreme coordinates. Each case should produce the right exit code, window mode and position.

Today `run` maps a false result from `launcher_->run()` to an exit code by asking `launcher_->closed()`. That flag is set only on some paths: when `launcherMessage` stops returning messages, or the dialog gets `WM_DESTROY`, `closed_` is probably still false, so the process exits with `kExitNoWindow`. A boolean cannot carry three outcomes. I want the launcher to report the result itself: started, closed (which covers the dialog being closed and retrieval ending) or no window. `Application::run` then switches on it, and the separate `closed()` query no longer decides anything. The launcher also needs to handle `WM_DESTROY` and stop its loop the way a vanished window would. I prefer that to having the caller guess from extra state after the fact.

For step 11, the window should switch to fullscreen exactly when `settings_.windowed` is zero, before `DisplayDevice` is constructed with it. The device then receives a window that already matches the mode passed to `create`. The window's `setFullscreen` still needs a look to confirm it exists and does nothing unexpected when asked to stay windowed. The new message ids (`WM_SIZE`, `WM_SYSKEYDOWN`/`WM_SYSKEYUP`) and the `SC_MINIMIZE`/`SC_RESTORE` constants probably belong to mode handling elsewhere.

In `placeWindow`, `(r.left + r.right) / 2` is computed in int, and a large rectangle from the system can overflow it. I'll do the centre arithmetic in `std::int64_t`, clamp left and top below at 0 as before, and cap them at `INT32_MAX` before narrowing to int. Width and height are passed through unchanged.

Tests should pin down:
- exit code 23 when retrieval ends;
- exit code 23 after `WM_DESTROY`;
- the no-window code only when the launcher cannot be created;
- the fullscreen flag following `windowed` before the device is created;
- the position for rectangles near the int limits: no wrap, and clamped at 0 on the low side.